Writes to a strict (non-forgiving) NOR-emulated storage device are slower than they should be. Each write reads the old data and ANDs the new data into it one byte at a time. Large multi-sector writes should get through this step faster, with exactly the same resulting contents.

In writeLba, when m_config.kind is StorageKind::Nor and m_config.forgiving is false, the code models how NOR programming only clears bits. It reads the old contents of the range into m_scratch, ANDs each byte with the incoming data, and writes the result back. The byte loop is the cost: every byte costs two loads, an AND and a store. Since bytes is a whole number of sectors, I can process 64-bit words. I go through memcpy into uint64_t locals so that neither the scratch buffer nor the caller's `in` pointer has to be aligned, and there is no strict-aliasing trouble. The compiler should turn those memcpys into plain loads and stores.

The step of 8 with no tail loop is only correct if SECTOR_SIZE is a multiple of 8. I should confirm that where SECTOR_SIZE is defined. The read and write calls on m_data and the error return stay the same. A test should write patterns with mixed bits over old non-0xFF data across several sectors, with `in` at an odd address. It should check that every byte is old AND new.